The fine surface ripple on the generated pebble shape is too faint. Next to the broad lobes it barely shows, so the pebble looks smoother than intended. The fine texture should be more visible while the overall shape and lobe structure stay the same.

pebbleRadius returns a radius for direction d as 1.0 plus a low-frequency lobes term plus a high-frequency ripple term. The lobes combine amplitudes of 0.16 and 0.10. The ripple is a product of three sines with frequencies around 8 to 10 and an amplitude of only 0.035. That is a small fraction of the lobe variation, so the ripple gets lost. The clean fix is to raise the ripple amplitude to 0.05 and leave the frequencies, phases and lobes alone. That strengthens the texture without changing its pattern or the pebble's broad silhouette.

Each sine factor lies in [-1, 1], so the worst case moves the radius by at most 0.05. The summed minimum, roughly 1 − 0.26 − 0.05, stays well above zero, and the radius remains positive. I still need to check whether any mesh resolution, bounding radius or normal estimation elsewhere assumes the old amplitude. Any reference outputs or snapshot tests of vertex positions will need updating. A test should pin the radius at a few fixed directions and check that it stays within 1 ± 0.31.